The pool information answer describes its nested partitions and devices with its own private copies of the partition and device record descriptions. These copies repeat field lists that the partition and device spheres already keep, so they can drift apart. When a field changes in one place, the catalogue can describe the same object two different ways. There should be one description of each record, shared by every answer that nests it.

At present this file keeps kPartitionRecord inside the anonymous namespace. It feeds kListAnswer and kInfoAnswer. The pool file keeps its own kPartitionRecord with the same seventeen fields. It also keeps a kDeviceRecord that duplicates the device file's list, and its comment says the device's type words are left unstated there, which is already a small divergence. The duplicates exist only because each table is file-local.

I'll pull the partition table out of the anonymous namespace and rename it partition_record. I'll make it constinit const, not constexpr, so it has a single external definition that the header can declare as extern const Field partition_record[17]. The header then needs describe.h. The device file gets the same treatment with device_record[30], and the pool file drops both copies and refers to the shared names. I'll close and reopen the namespace around the table so the surrounding descriptions stay internal. The array bounds in the extern declarations must match the initializer counts exactly, so adding a field later means touching the header too.

A test should check that the pool answer's nested partitions and devices validate against the same field lists as the partition and device answers. The device's word-type fields are the case to watch.